The fault-injecting output library has no way to reproduce an output that, when asked to draw on an input-only X window, draws in that window's parent instead. We want this selectable by the name `input_only_parent_taken`, like the other faults. It should apply only when the window is input-only, so that checks can confirm a host or test suite detects output landing in the wrong window.

Today `olm_vout_create` copies the caller's params into `record` and lets faults adjust it before the real create. `DepthSixteenAsDefault` already rewrites `pool_depth` this way. I add the new fault the same way. When it is enabled and a non-zero window is given, `record.window` becomes the drawable window: the window itself, or its parent if its class is `XCB_WINDOW_CLASS_INPUT_ONLY`. The real create code stays as it is.

The lookup needs its own X connection. I keep one static connection instead of opening one per create, because a per-create connection would quietly reproduce `LeaksConnection`. How that static connection's reliance on `$DISPLAY` at its first call combines with `FirstDisplayKept` still needs a look. Every failure falls back to the caller's window: no attributes reply means the window is treated as not input-only, and no tree reply keeps the window. The rewrite runs before the `SecondCreateFails` check, and that check still keys on `params->window`, so its bookkeeping is unchanged. The `Fault` enum and the name table need the new entry. A test should create on an input-only child and see drawing in the parent, and should see nothing change on an ordinary window or with the fault off.